When an ODBC call fails and the driver leaves no diagnostic, the last error is only a generic "the driver reported a failure without a diagnostic" message with code -1. It does not say which call failed. That makes catalogue queries, fetches, connects and updates hard to troubleshoot. The last error in that case should name the failing ODBC call, such as SQLColumns or SQLFetch.

Today RunCatalogueCall allocates a statement and runs the supplied CatalogueCall. If the allocation fails it calls ReadConnectionFailure; if the call fails it calls ReadStatementFailure. Both read the driver's diagnostic. When lastErrorCode is still 0 afterwards, they set -1 with one fixed text. The catalogue helper only receives an opaque std::function, so it has no idea whether the caller ran SQLColumns or something else. That is why the fallback text can't say what failed.

I'm replacing both read-failure helpers with reporting versions that take the call's name. For the allocation branch the name is a literal, "SQLAllocHandle". For the catalogue call itself I thread a const char* callName through RunCatalogueCall and RunCatalogueQuery. The call site in ODBCGetFieldSchema then passes "SQLColumns" next to its lambda. I could have derived the name inside the lambda, but CatalogueCall is just a SQLRETURN(SQLHSTMT), and a plain string parameter changes less.

Every other user of the old helpers has to move too: cursor fetch and scroll, connect and disconnect, and the update path. In the update path I split SQLPrepare from SQLExecute so each failure names the right call; a prepare failure now returns before execute is tried. SQL_NO_DATA still must not count as a failure. Other callers of RunCatalogueQuery probably need a name as well.

A test should pin down two cases. If a driver fails a catalogue call with no diagnostic, the last error is -1 and its text names the call. If the driver does leave a diagnostic, that diagnostic is what the last error reports.